When an image, background or font file fails to load, the program only records runtime error 3 and carries on. Nothing tells the user which file was missing, so when a game runs with a misplaced or absent media folder, the log holds no clue about what went wrong. Each failed image, background or font load should leave a line in the error log. The line should start "Image failed: " and give the file's path, so a user can find and fix the missing picture.

Right now the three loading paths in the image commands each call setRuntimeError(ErrorNoSuchFile) when the graphics context rejects the file. These are loadInto (for sprites and normal maps), LoadBackgroundImage and LoadFontFile. The code is stored and nothing more happens. When the context for a sprite is missing, loadInto does nothing at all. LoadFontFile reports out of memory before it tries the load. Neither of those cases is a file failure, so neither should be logged.

The error log is gaining logFileFailure(what, name). It writes what, then ": ", then the path as pathForMessages gives it, then a newline. The sound commands use it with "Sound failed". Rather than repeat two calls in three places, I'll add a small helper in the anonymous namespace, failLoad(file). It sets error 3 and then logs "Image failed" with file.data. All three failure branches will call it, so the error code and the log line always go together. Fonts are logged under "Image failed" as well, because the request asks for one prefix for the whole image command set. The header comment should say this too. This file needs to include the error log header.

I'm not using the new runtime error subject here. Its comment says setRuntimeError and clearErrorCode forget it, and it serves the fatal end's text. A log line is what a user can read after a normal run. The program-end tests should pin this down. With the Media folder moved away, the log should hold "Image failed: " followed by the full path for each missing picture, such as tiles.png. In a normal run, a picture this folder lacks should appear just before "Shut down VNT".